Several sample-model generators each have their own small copy of "create a named component definition and register it with the model", plus copies of the square-grid column count. The copies already differ slightly. I want one shared way so every generator builds definitions the same way.

This file has a private AddDefinition in its anonymous namespace. It creates a CComponentDefinition, calls SetName directly with the const char*, and adds the definition to the root component's definition list. The sibling generators do the same job by hand with CString::FromUtf8, and one calls its version NewDefinition. I plan to move this into a shared samplegen header under the same name. That way the call sites in this file can stay as they are. The local copy then has to go, because keeping it next to the shared one would probably make those calls ambiguous. The definitionlist.h include is probably unused once it is gone, but I still need to check that nothing else in the file reaches GetDefinitionList.

The shared helper also has to accept std::string names built with std::to_string, since other generators pass those. Names here go through the shared path now, which probably converts from UTF-8, so I should check whether the shared version names things differently from this file's direct SetName call. A test should pin down that each generated model still registers the same number of definitions in the root definition list, with the same names, and that the grid placement stays unchanged.